Several test files each carry their own private helper that reads a file from the host disk into a string. The whole-file tests, the hiscore tests, the simple HTTP tests, the prefs tests and the kspack tool tests each have one, under names like ReadFile or Slurp. They are near-identical copies with slightly different implementations. Every new test that needs to check bytes on disk adds yet another copy. The tests should share one host-file reading helper from the common test support code, so the behaviour is the same everywhere and the duplication stops growing.

Right now this whole-file test defines its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It uses this to read the log file in the fixture's Log() method and to check written contents after WriteFileReplacing. It also uses it in the full-disk case, where the previous file must survive a failed save. The hiscore, simple HTTP and prefs tests carry the same ReadFile body. The kspack test does the same job with istreambuf_iterator under the name Slurp. None of these is specific to its file. They only exist because there was nowhere shared to put them.

The tests already include tests/support/temp_folder.h, so tests/support is where shared test helpers live. I'll add a host_file.h header there and have each of these files call one ReadHostFile instead of its local copy. I'm picking a new name rather than hoisting ReadFile as-is, because "ReadFile" in the global test namespace is too generic. It could clash with names in the code under test, and the Windows ReadFile API may be visible in builds that pull in wininet headers. The "Host" part also makes clear that this reads the real disk directly. The code under test reads through the engine's own file layer, such as ReadWholeFile with "user:" paths, and a reader should not confuse the two. The shared helper must keep the binary-mode semantics. The kspack test checks bytes such as "\0\1\2\r\n", and the prefs and hiscore tests compare enciphered files byte for byte, so any newline translation or early stop at NUL would break them.

An edge case is a missing file. Today an unopenable stream yields an empty string, and tests such as WritesReplaceAndReadBack compare against "" after an empty write. The helper should keep returning empty for unreadable paths so nothing changes in meaning. Once the local copies go, the includes they alone needed can go too: sstream here and in the HTTP, hiscore and prefs tests, fstream in this file, and iterator in the kspack test. Files that still write through std::ofstream, like the WriteFile helpers in the prefs and hiscore tests, keep fstream. I also need to check that host_file.h is in the test support build target that these tests link against.

No new test is strictly needed, since the existing assertions exercise the helper heavily. If I add one, it should pin down that a file with embedded NUL and CR/LF bytes comes back unchanged, and that a nonexistent path gives an empty string.